On displays that refresh faster than the game ticks (120 or 144 Hz monitors, for instance), the web build asks the browser for an animation frame on every refresh while the picture moves. The game only advances about 41.7 times a second, so many of those frames carry no tick, yet each costs the browser nearly as much as a real one. Power use and CPU load are needlessly high on such screens. On fast displays the page should only wake for frames that run a tick, while staying just as smooth and on time on ordinary 60 Hz displays.

Today Events::Frame runs on every animation frame. While the picture moves (Quiet() is false) it returns EM_TRUE, so the loop continues at the display's refresh rate. Only once the picture stands still does Wait_For_Tick arm a timeout for Ms_Until_Tick, and the Timer goes back to animation frames when things move again. At 41.7 ticks a second, a display faster than roughly 52 Hz produces frames with no tick in them. At 144 Hz that is most of them, and each one is wasted work for the browser.

The fix is to measure the refresh interval and, when it is short, skip the frames in between. In Frame, I record now_ms. When the previous frame also asked for this one (frames_in_row_), the gap between the two is the display's refresh interval, and I keep it in refresh_ms_. Measuring only across consecutive frames keeps timer-driven frames, which come after an arbitrary pause, from polluting the estimate. refresh_ms_ starts at 1000, so the display counts as slow until two frames arrive in a row. Against 19 ms, "fast" means a refresh above about 52 Hz, which is above the 41.7 Hz tick rate. The loop keeps going only while the picture moves and either the display is slow or the next tick is within Frame_Lead_Ms (4 ms). Otherwise it drops out to Wait_For_Tick.

Wait_For_Tick now subtracts Frame_Lead_Ms when the picture moves, so the timer fires a little early. Timer then checks Quiet() first. For a moving picture it restarts emscripten_request_animation_frame_loop rather than refreshing from the timer, so the tick is still drawn inside a real animation frame and stays aligned with vsync. A quiet picture keeps the old timer-only path. The alternative of simply throttling inside Frame, returning early on tickless frames, would still make the browser schedule every frame, which is exactly the cost I want to avoid. The existing timer path already exists, so reusing it is the natural route.

Edge cases: Wait_For_Tick still clamps the wait to at least 1 ms, so a lead larger than the remaining time cannot produce a zero or negative timeout. The first frame after a timer restart leaves refresh_ms_ as it was, because frames_in_row_ is false then. Separately, I set alpha: false on the canvas context, since the picture is opaque and that lets the browser composite more cheaply. The header needs the new members, the constant, and an updated description of the refresh strategy.

A test should pin down that at a simulated 60 Hz the loop keeps running every frame while the picture moves. At 120 or 144 Hz it should yield whenever the next tick is more than 4 ms away, then resume via the timer with frames arriving in time for each tick. Quiet pictures should still use the timer alone, and refresh_ms_ should never be updated across a timer gap.